In the naming rules preview, long cue names run past the edge of the monospaced list and get cut off at the end. The end is the part that matters, because the names in one delivery differ only in their number and stem name. The preview should keep the start and the end of each line in view and drop text from the middle. Hovering over a shortened line should show the full name in a tooltip. Other places that draw text blocks should draw their lines as they do today.

TextBlock::paint splits `text` into lines with StringArray::fromLines and draws each line in its own row of `lineHeight()`. A line wider than the component is cut off at its right edge. That is where NamingRulesBlock's `preview` loses the stem and number. There is already a helper, shortenInTheMiddle, which takes a string, a font and a width. I'll make middle shortening opt-in so other users of TextBlock are untouched. A `middleShortening` switch will sit behind setShortensInTheMiddle, and getDisplayLines will return the lines as they will be painted. paint will draw from getDisplayLines, so what is drawn and what is tested come from the same source.

The full name has to stay reachable, so TextBlock will return a tooltip. The tooltip window only asks the component under the pointer, so turning shortening on must also turn on setInterceptsMouseClicks for the component itself, but not for its children. getTooltip finds the row as mouse y divided by lineHeight. It returns nothing if y is negative, the height is zero or less, the row index is past the last line, or the line did not need shortening. The preview will then call setShortensInTheMiddle(true). Tests should check that the default output is unchanged and that the component takes no pointer events by default. When shortening is on, they should check that the line fits within the width, still starts with its opening text and ends with its ending, and that short lines come through unchanged. Nothing should be shortened once the component is wide enough, turning the switch off should restore both defaults, empty text should give no lines, and the painted pixels should match drawing the shortened string.